Tables that the server folder opens for its own short use are never released. This happens in name writing, table builds, deletes, empties, renames and overwrite checks. After such a call the table stays open, so a later delete, empty, rename or overwriting build of a table that no client has open can fail with "table is open" or "already exists". Every site that closes a table it does not itself guard should free it when nothing else holds it. A failed dictionary lookup should also leave the caller's dictionary empty without reporting a second, unrelated error.

Every close in this folder goes through sfCloseIfClosable with a final argument of 0. According to its declaration, the function raises the table's guard first and frees the table only when srtCanClose holds with the value the caller expects. Because the guard is raised inside the call, a caller that holds no guard of its own sees a count of 1 at the check, not 0. My reading is that the 0 expectation can never match, so the table is never freed. This explains the symptoms. sfTableWriteName opens the table exclusively and then "closes" it, which leaves it open. sfTableBuild leaves the table it just created resident. sfTableDelete, sfTableEmpty and sfTableRename try to close an already open table and get false back, so they report TableIsOpen or AlreadyExists even when no client cursor is on it.

One option is to change sfCloseIfClosable so it compensates for its own guard and keeps accepting 0. I prefer to keep the function's semantics and fix the callers. The argument is meant to be the guard value at the moment of the check, and some caller may one day hold its own guard and need to pass a higher number. Changing the meaning inside the function would hide that distinction. So every guard-free caller passes 1, and I am rewording the header comment to say what the value means: the guard as it stands after the function raises it, which is 1 for a caller holding no guard.

The same mistake appears in the database layer. Its calls in sdGetTable, sdTableExists, sdTableBuild and sdTableDelete need the same 1, or mapped and root tables will leak in the same way there. In sdTableExists I also want the probe to stop passing true for the flag after readOnly in sdGetTable. That flag probably controls whether the probe opens the root in a mode that conflicts with the close that follows. Before I change it I still need to confirm what the parameter means. I should also search the wider project for any other sfCloseIfClosable call with 0. Any caller that does hold a guard itself should keep a matching higher value and not be moved to 1 blindly.

sfTableGetDictionary has a separate problem. On failure it builds an empty TnxDataDictionary and assigns it to aDict. If that assignment throws, it passes the exception to asoConvertException, whose result is discarded. It is simpler to clear the caller's dictionary in place with ClearContents(false, false). Any exception from that cleanup should be ignored, because the error the caller needs is the lookup's result, which is already being returned. That keeps the first failure as the one reported.

There are edge cases to keep in mind. A table that a client really has open must still refuse to close. srtCanClose with 1 should fail whenever a cursor or another guard holder is present, so delete, empty and rename must still return TableIsOpen in that case. Temporary tables in sfTableWriteName take the early path and must now also be released. In sfTableRename, a table occupying the new name should be freed when nobody uses it, and the conflict should be reported only when it is genuinely held.

Tests should cover several cases. After writing a table name, or building a table, the folder should no longer list that table as open. Deleting, emptying and renaming a table that no client has open should succeed right after a build. The same operations must still fail with "table is open" while a cursor is active. A failed dictionary lookup should return the lookup's error code and leave the passed dictionary with no fields.